When a save is cut short, for example by a crash partway through writing a text record, `search` does not handle the snapshot well today. The text before the cut should still count, and the search should make it clear that the snapshot was only partly read.

Wanted:
- Matches in the readable part are reported.
- Anything after the cut is ignored.
- Such snapshots are listed as partial in the JSON output, and counted as "read in part" in the plain summary line.
- A notebook's first/last/goneSince history reflects what the cut snapshots actually hold.

This matters because crash-damaged saves are exactly the ones users go searching through.

At present the search test builds a folder of 11 snapshot files. It expects one of them in the "unreadable" list, three skipped as unchanged, and matches plus a per-notebook history with first, last and goneSince. The output has no notion of a snapshot that was read only partly. A file is either read or listed as unreadable. A save that a crash cut off in the middle of a text record is a real case this does not capture. Its first paragraph is intact, and it is either lost with the rest or its truncation goes unreported.

The cause sits in how a truncated record is treated. The bytes before the cut form a perfectly good paragraph, and the incomplete record after it is the only damage. I want the reader to keep what it got. The search then needs to know that the read was incomplete. The reader already has a warning path. Keeping a count of how often Warn is called, as an FWarnings counter on the reader, is probably the simplest way for the caller to tell a clean read from a partial one. That is better than promoting truncation to a hard failure, which would throw away the readable text. It is also better than accepting the text silently, which would hide damage the user should know about.

I am touching the reader's text path anyway, so I also want per-style checks cached across a run of text records. The cache has to be dropped whenever any non-text record appears, because style tables and nested documents can change the style sheet or maps. That is a side concern for this test, though.

On output, JSON gains a "partial" array of group, notebook and snapshot, placed between "unreadable" and "skipped". A partial snapshot still counts toward "searched", which becomes 14. The text summary gains ", N read in part". The filtered n2 run still prints only "2 snapshots searched, 0 unchanged, 0 unreadable". So the suffix probably appears only when N is nonzero, and I should keep that so existing summaries do not change.

The edge cases are what the fixture has to pin down. I add a notebook n3 with three snapshots:
- A clean "needle".
- A cut save whose surviving paragraph is "needle kept".
- A cut save whose surviving paragraph is "all gone".

In both cut saves the lost second paragraph is "needle lost". The expectations follow from that. The second snapshot matches once, with context "«needle» kept". The third does not match, so n3's last occurrence is 20240302000000 and goneSince is 20240303000000. Searching for "lost" in n3 finds nothing, which shows that text past the cut is never searched, even though the bytes after the cut were removed rather than scrambled. That run's summary must report 3 searched and 2 read in part.

Building the cut file needs a helper. It writes both paragraphs through the table document builder, encoded in GBK. It then truncates the output at the last occurrence of the second paragraph's encoded bytes. That leaves the record header for the second line intact and its text missing, which is what a crash mid-save leaves behind. The expected matches also name n3 "Three". I still need to check that the fixture's notebook-name setup covers n3, and add it if not.